Calibrating a printer today means printing a test sheet for one label style. The correction that comes out applies only to that printer and stays there. What is missing is a way to calibrate a printer without picking a style. We want a calibration page that can be printed on plain paper, A4 or another size, from both the editor and the command line. A calibration that has been saved should then be usable to add a copy of the current style corrected for a chosen printer. The page needs the same exact-size, margin-free page setup and the same millimetre text drawing that the test sheet uses, so that both print the same way.

The test sheet code owns two things that a calibration page also needs. The first is the text helpers: sheetFont picks IPAPGothic with fallbacks and sets a pixel size in hundredths of a millimetre, TextUnits holds that scale, and drawText draws text at a baseline given in millimetres. The second is pageLayout. It builds an exact-match QPageSize from the style's SheetWidth and SheetHeight, with portrait orientation, no margins and full-page mode. All of these sit in an anonymous namespace or take a Tlabelpar. The new calibration page has a paper size but no style, so it can reach none of them.

I plan to move the text helpers into a shared sheet text unit and bring them back here with using declarations for text::drawText, text::sheetFont and text::TextUnits. That keeps advanceAt1mm and the ruler and caption code unchanged. Copying the helpers into the calibration page would let the font family list or the unit scale drift apart, and then the two pages would print text differently.

For pageLayout I am adding an overload that takes a QSizeF in millimetres. The Tlabelpar version will just forward QSizeF(SheetWidth, SheetHeight) to it, so style sheets behave exactly as before. The portrait-even-for-landscape comment stays, because it applies to any paper: giving the size with an orientation would swap width and height a second time.

The header also stops defining Calibration itself and instead aliases labeldata::Calibration and its limits, so that labeldata's correction arithmetic can use the same struct. Any other users of sheet::Calibration probably still compile through the alias, but they need a check.

Tests should confirm two things. First, pageLayout of a style and pageLayout of the same size give identical layouts: exact size, no margins, full-page mode. Second, a landscape paper size keeps its width and height rather than having them swapped. A text rendering check on the test sheet would show that moving the helpers changed nothing.